The file no longer compiles because `TKopilister::overfoerTil` is defined twice. The second definition sits right after the first. `ClearCopyLister` and `sletBeggeLister` also appear in that trailing block and are probably duplicated too. The class should build again with one definition of each member and unchanged behaviour for moving marked entries between copy lists.

The file already has an `overfoerTil` that ends by returning `andre.tilfoejFlere(mapper, filer)`. Directly after it comes a second block. That block redefines `ClearCopyLister`, which removes the marked entries from `m_mapper` and `m_filer`. It redefines `sletBeggeLister`, which clears both lists and emits an empty `stoerrelseVist`. It also redefines `overfoerTil` with a hand-written loop. The duplicate `overfoerTil` alone is a redefinition error. The other two are probably duplicates of definitions earlier in the file, which I still need to confirm. I keep the earlier definitions and drop the trailing block, rather than the reverse, because the first `overfoerTil` delegates to `tilfoejFlere` and that looks like the intended design.

The dropped loop has behaviour I must not lose silently. It passes on only marked entries. It checks that a directory path is a directory and that a file path is a file and not a directory. It counts only successful adds. I need to check that `tilfoejFlere`, and however `mapper` and `filer` are built, do the same filtering and counting. A test should pin down three things. `overfoerTil` moves only marked, existing entries of the right kind and returns their count. `ClearCopyLister` removes only marked entries. `sletBeggeLister` empties both lists and emits the empty size signal.